Drawing through this GDI layer is slow when a program plots many points or line segments on one device context. Every SetPixel or MoveToEx call looks the handle up again in the live-object set. Every pixel converts its colour again, even when the colour and bitmap have not changed. Every line works out again whether the pen draws at all. Tight per-pixel drawing loops should cost close to a plain store into the bitmap. Results must stay exactly the same, including the colour SetPixel reports and how lines clip.

Right now As<T> always calls Lookup, and Lookup goes through LiveSet::Contains. Contains keeps its own private lastFound_ cache, but reaching it still costs a non-inlined call chain. Drawing code also calls PenDraws(dc) and converts colours every time. SetPixel calls SetPixelValue and format->toColor on every call, even though programs almost always name the same DC and the same colour over and over. I want to move the "last found" object out of LiveSet into an inline global lastFound in the header. Lookup sets it, and Erase clears it when that object is unregistered, so a freed handle can never match it. As() can then check it inline. LastDc gives SetPixel and MoveToEx a path that makes no calls at all, with a noinline general fallback behind it.

For colour, the Dc caches SetPixel's last colour together with the value it stored and the colour it reports. Pens and bitmaps never change once made, so penDraws and penValue can be worked out whenever either one is selected. That means SelectionChanged has to run in NewDc, in CreateWindowDC after the window bitmap is set, and in both SelectObject cases, replacing PenDraws. The pixel cache depends on the bitmap's format. So SelectionChanged should probably clear pixelKnown as well; I need to check that when I write it. The fast SetPixel path only handles 32-bit bitmaps and writes the bytes low first. Anything else goes the general way. Out-of-bounds points still report the colour.

Tests should check lines of every slope and direction, whole and clipped, pixel by pixel against GDI's walk. That confirms the cached pen value leaves the drawn pixels unchanged.